When the program's primary surface is presented in a real window, the whole desktop surface is copied and kept on every present, even though the window only shows the part under its client area. With a large desktop and a small window, most of that work is wasted. Presenting a surface should be able to take just the window's part: cut to the surface, placed at its corner on the desktop, and empty if the window is wholly off it. The window must show exactly the same picture, title and black overhang as it does when the full desktop frame is presented.

Today PresentSurface takes only the primary surface. It hands the surface's full width, height, pitch and pixels to Present, which copies every row into the kept frame. The window then picks the client area's part out of that frame and paints black wherever the client area hangs off the desktop. The test ShowsTheClientPartOfTheDesktopFrame covers only that route: it presents a 64x48 XRGB desktop through PresentXrgb for three client rectangles and titles, then compares the window's pixels with Pattern(dx, dy) inside and 0 outside.

The presenter is getting an optional area rectangle on PresentSurface, and Present is taking a FrameView that carries the part's left and top, so the kept frame knows where on the desktop it sits. The alternative the code already offers is to keep presenting the whole surface and let the window crop it. That is correct but pays for a full-desktop copy on every flip, and the new benchmarks of PresentByFlip in a window on a 1920 x 1080 desktop measure the window's part being presented instead. Both routes have to stay and give the same image, so the real-window test should drive both.

I'll make the loop run six times over the same three rows. The first three present the XRGB desktop as before, and the last three present the primary surface with &r.client. Every existing assertion on title and pixels then applies unchanged to the part route. To get a surface holding the same picture, I create a DirectDraw object and a DDSCAPS_PRIMARYSURFACE surface, lock it, and copy the 48 rows of 256 bytes using the locked pitch. That needs <cstring>. I rely on the primary matching the fixture's 64x48 desktop, which is worth a check. Both objects are released at the end.

The interesting edge case is the row {-4, 40, 28, 64}, which hangs over the left and bottom edges. Its part is cut to the surface and placed at left 0, top 40. The window still has to line that part up with its client area and paint black in the overhang, and this is what the test pins down. A window wholly off the desktop yields an empty frame. The presenter's own test already covers that case, along with extreme INT32_MIN/INT32_MAX rectangles.